The end-to-end cup test and the main journey test each carry their own copy of the same start-up and tear-down. Each builds a temporary program folder with the bundled systems and a Tournaments folder, makes it current, starts the application, and later restores everything. The copies have already drifted: they handle a failed copy of the systems differently. I want one shared way to start and stop the program for these journeys, so every end-to-end suite begins from the same clean state and a fix to start-up lands everywhere at once.

Both TestE2ECup and TestE2EJourney hold the same members: m_root, m_program, m_oldFolder and m_app, plus m_tournaments in the journey. Both define the same Main() and ActiveDocument() helpers. Their initTestCase repeats UseTestEnvironment, the script-only file dialogs, the WebEngine switch, quitOnLastWindowClosed off, CopyBundledSystems, mkpath, the change of current folder and InitInstance. The cup checks a failed copy with a QVERIFY on currentTestFailed. The journey returns early. The cleanup bodies are identical. This is plain duplication, and any new suite would copy it again.

I'll add a protected base class, journey::ProgramJourney, deriving from QObject, in the shared journey support header next to CopyBundledSystems. It holds StartProgram, StopProgram, Main, ActiveDocument and the members. Each suite derives from it and keeps its own Q_OBJECT and slots, so the base needs no Q_OBJECT of its own. I prefer this to a free function that fills an out-struct because the helpers read m_app directly and the tests already reach into m_app->m_pCatalogue. The header now needs CChildFrame, CVelmoraDoc, CWebBrowser, QTemporaryDir and memory. m_tournaments becomes common, so the cup builds m_path from it. I declare m_root before m_app so that even without StopProgram the application is destroyed before its folder.

A QVERIFY inside StartProgram returns only from the helper, not from the calling slot. The journey therefore keeps its currentTestFailed check before it goes on. In the cup, the only thing after the call is assigning a path string, and the failure is still recorded. The test that matters is that both suites still pass unchanged, with the catalogue populated and nothing written outside the temporary folder.